The sound select screen decides how many songs are unlocked from the best stage and ending flag stored in system.dat. If those values are very large, the arithmetic can overflow, and the screen may show the wrong number of songs. It should stay within the song list for any stored values.

Right now SongCount computes 2 * GetBestStage() + GetEndingSeen() + 2 in int and then clamps the result to between 0 and kSongs. The clamp is fine, but the sum itself can overflow before the clamp runs. A best stage near INT_MAX, or a large ending flag read from system.dat, is enough to do it. Signed overflow is undefined, and in practice it can wrap negative and give zero songs, or wrap into some other value. I'll do the sum in long long, starting from 2LL so every step is widened. Then the clamp sees the true value, and the narrowing to int happens only after the result is between 0 and kSongs. Clamping GetBestStage itself could also work, but it would change what that getter reports to other callers.

This assumes both getters return int-sized values. If GetEndingSeen returns something wider, the widening still probably holds, but that needs a look. SongTitle uses SongCount and doesn't need any change. A test should cover four cases. An INT_MAX best stage should give kSongs. A very negative best stage should give 0. The normal small values should keep today's counts. With INT_MAX best stage and a large ending flag together, the count should not wrap.